A breakpoint, watchpoint or step over that fires inside an interrupt service does not really hold the processor there: the debugger waits for the service's RTWP and treats the processor as not held until then. Going back in time refuses because of this, and its refusal messages are worded separately from other stop reasons. Holds should be judged the same way everywhere, and refusals should read like the other reasons.

Right now the time-going-back code keeps its own private held(), which says the processor is held when g_debugger.stopped is set and g_debugger.in_interrupt is not. go_back refuses with NOT_HELD whenever that is false. Other code uses the same stopped-and-not-in-interrupt test, for example a private copy in the debug hooks and processor_settled. Checks can now hold the processor inside a service through g_debugger.hold_here, so that local test is wrong: a hold inside a service would be refused. I'll delete the local copy and call the shared processor_held() that the other code is moving to. That way every caller agrees on what "held" means. Adjusting the condition here alone would leave copies that could drift apart.

going_back_refusal currently returns fixed const char* strings, with nullptr meaning no refusal. Stop reasons now have their own text through stop_reason_text with StopCause values, so I'll build the three refusal messages from NOTHING_EARLIER, NO_HIT_KEPT and PAST_LOST. Because of that the function returns std::string, and an empty string means no refusal for DONE and NOT_HELD. Callers need updating: say_why_not now checks empty() and passes c_str() to debugger_note. The header declaration also needs a look. A test should check that going back works from a hold inside a service, and that each refusal produces the same text stop_reason_text gives for its cause.